The View menu has no way to reach calibration, which works an input backward from a target mean or from observed cells. It should be a View menu command, with its own accelerator and shortcut, that opens the dialog on the current case, the way the chart and sensitivity commands do.

AddViewMenu currently registers only view commands, each through AddCommand with a translatable caption, an object name, a Ctrl shortcut and a MenuCommands callback. The last two are the chart on Ctrl+G and the sensitivity dialog on Ctrl+T, each with an &-accelerator in its caption. MainWindow::Menu builds MenuCommands as a brace list, and the calibration callback is meant to go last. So MenuCommands probably needs a trailing ShowCalibration member, and that struct's declaration still needs a look.

I'll add 逆算(&C)… after the sweep entry. Its object name is CalibrationAction, so tests can find it by name, and its shortcut is Ctrl+K. The caption goes through QT_TRANSLATE_NOOP in the MenuBar context like its neighbours, so translation files need an English entry. I should also check that Ctrl+K and the &C accelerator don't clash with other menus. A test should trigger CalibrationAction and confirm a calibration dialog opens, and also check its English caption.